Playback timing is uneven at the edges of a segment. When a segment starts, the first frame and the sound wait a whole timer period before anything happens, which is noticeable with long periods. At the other end, the segment ends on the same tick that shows its last frame, so that frame flashes by instead of staying up for a period like the others. What I want is for the first frame and the sound to come as soon as the segment starts, with later frames following a period apart. The last frame should get its full period before the segment ends. Resuming or re-timing the clock should still wait a period so the frame already on screen is not cut short.

Today StartSegment primes the blocks, recalculates the period, reopens the sound and calls StartTimer. That ends in RunTimer, which asks TimerSetEvent for a periodic timer. The timer thread sets its first deadline at now plus the period. As a result, the first tick, which is where TimerTick starts the sound on FirstTick, comes a full period late. At the other end, AdvanceFrame calls EndSegment the moment it finds the last frame. That happens when FrameIndex reaches frameCount minus one, when the queue is empty with nothing pending, or when the stream runs out of records. So the last frame is replaced on the very tick it is shown.

For the start, I will let the timer fire its first tick immediately on its own thread. I will add an option to TimerSetEvent so the first deadline is now rather than now plus the period, and later ticks keep the period from that first one. RunTimer takes the option with AfterPeriod as the default. Only StartSegment asks for AtOnce. The other path into RunTimer, resume or re-time, keeps waiting a period. Just calling TimerTick synchronously from StartSegment would be simpler, but it would run a tick on the UI thread under different locking than the timer's ticks. Having the timer thread do it keeps every tick on the same path. In manual-tick mode nothing changes, because the first manual tick is the first tick either way.

For the end, AdvanceFrame no longer ends the segment. In all three spots it sets a new clock.LastFrameShown flag. TimerTick checks that flag first: on the next tick it calls EndSegment unless EndPosted is already set, and returns. AdvanceFrame also bails out once the flag is set, so nothing advances past it. StartSegment clears the flag next to EndPosted. The flag has to be cleared before the early return for a failed prime, so a stale flag never survives into the next segment.

Other code has to follow. The video export loop pumps manual ticks until EndPosted. It must also stop at LastFrameShown, because the extra ending tick would otherwise write a duplicate last frame. In the video, the next segment's first frame should take that slot.

The tests need to pin down three things. Each segment now takes one extra tick to end, so counts go 7→8, 2→3 and 3→4. No next-segment command is posted before that ending tick. The timer stops afterwards, and FrameIndex stays on the last frame. A real-clock test should check that the first present and the sound start happen right away even with a long period, that later presents come about a period apart, and that a resumed clock waits a period before its first tick.